The summary output and the per-answer output each pick their format on their own. That means text, JSON and CSV handling lives in several places that can drift apart. The summary's format choice should come from the same per-format table the answer writer uses, with each format's rendering kept separately.

Today Summary::written switches on OutputFormat inside one long function. A local share lambda and each format's body are all inlined there, so the summary's choice of format is a second switch next to whatever the answer writer does. I want a single place, the answer formats' table behind answerFormat(format), to decide what each format does. The plan is for it to hold a member pointer to the matching Summary function. written then becomes a one-line dispatch through (this->*answerFormat(format).summary)(). Summary needs public asText, asJson and asCsv for that table to point at. The share lambda turns into a private shareOf, so each function divides by m_answered and still returns 0.0 when nothing was answered.

Each format function gathers its own top lists from m_countries, m_asns and m_networks. JSON keeps shares rounded to four places, and an ASN with no name stays null. The Summary source has to include AnswerWriter.h. Tests should pin down that every format reads back the same summary, and they should parse the CSV independently rather than through the writer's own CSV code.